In the skin editor, the hidden maintenance panel shows only the word "Maintenance", and the Change button next to the charset box is disabled. Designers cannot set one charset on every object, swap every object's font, replace one color by name across the skin, drop duplicate images or pack all images into a single bitmap of a given size. The panel should offer these commands, each marking the skin as modified and refreshing the views. It should report results such as how many colors were changed or how many images were removed, and bad input should produce a clear error message instead of a silent failure.

Right now BuildSecretPanel puts a plain "Maintenance" label into the secret row. In BuildLeftPanel the charset "Change" button is disabled, with a comment saying its command arrives together with the images panel. The work itself already exists as free functions over TSeSkinSource: RemoveDuplicateImages returns a count, PackImages builds one bitmap, and there are ReplaceColor and ChangeAllFonts. Nothing in the form calls them. I will add a BuildMaintenanceControls row that the secret panel uses, plus five TfrmMain slots. I am keeping the old object names (Button2–5, Edit2–5) so that tests and anything looking controls up by name can find them.

Each command changes the whole skin, not the selected object, so a per-object undo step does not fit. I am sending them all through a new TSkinDocument::EditSkin(TSkinPart, callback). It runs the edit, emits ImagesChanged, TablesChanged or ObjectChanged depending on the part, and calls SetModified(true). For images it also clears FSelectedImage when that image is no longer in the list, because removing duplicates or packing may free it. The alternative is for each slot to poke the document and emit signals itself. That would repeat the bookkeeping five times and could easily leave a stale selected-image pointer.

To keep the form testable without modal dialogs, I am adding two std::function members next to AskBitmap. ShowMessage defaults to QMessageBox::information, and AskFont defaults to QFontDialog::getFont and returns nullopt on cancel. Tests can swap both out. ChangeAllFonts starts the dialog at Tahoma 8, copies only the family name into a TFont, and stops on cancel. ChangeCharset resolves the combo text through IdentToCharset and does nothing when the name is unknown.

The edge cases are mostly about input. ReplaceColor passes the "from" text through as a string and parses the "to" text with StringToColor, which throws on bad input. I catch that and show ShowErrorReport before anything is touched, then report "N color changed". PackImages reads the two size fields with a small NumberIn helper. It trims the text and throws "'x' is not a valid integer value", so the designer sees which field is wrong. Both image commands return early when there are no bitmaps. A packing that fails must not modify the skin or mark it dirty, because EditSkin always sets the modified flag. So I am splitting the placement step out of PackImages into PlaceImages, which returns the positions or nullopt. I run it first against the current bitmaps, and only if it succeeds do I enter EditSkin. On failure I show "Error optimization". PlaceImages also rejects sizes whose area exceeds 1<<26, since the packing table holds (width+1)×(height+1) eight-byte sums and a huge entry would allocate far too much. On success the packed bitmap is selected.

Elsewhere, the header needs the slot declarations, the two function members and BuildMaintenanceControls. The document header needs the TSkinPart enum and the EditSkin declaration. The charset button gets connected instead of disabled. The new includes cover the combo box, font dialog, line edit, message box and push button.

Tests should cover several things. Changing the charset updates every object and marks the document modified. Cancelling AskFont leaves the document unmodified. A bad color name or a non-numeric size produces the error report and leaves the skin untouched. The message texts carry the right counts. A size too small to fit leaves the skin unmodified and shows "Error optimization". After removing duplicates, the selected image is cleared if it was freed. A successful pack selects the new bitmap.